The SPH neighbour search can miss real pairs. A point's cell coordinate along each axis is rounded twice, and the pair distance test rounds as well. A point within a few units in the last place of a cell face can therefore land in the wrong cell. Two points within reach of each other can end up two cells apart, and the 27-cell scan never sees them as a pair. A point alone in its cell can also be discarded as lone while it still has such a neighbour. The neighbour lists should match an exact all-pairs search in these edge cases as well. The usual fast path should not get slower.

Today each point scans its own cell and the 26 around it. `PointScan` holds up to nine row ranges, one per dz, dy pair, and each range covers the three adjacent dx cells in sorted order. A cell coordinate is derived from (x − corner) / cell, and both the subtraction and the division round. So a point just below a face can be placed one cell too low, and a point just above the face two cells further on can be placed one too high. Two such points lie within reach but two cells apart, and the scan never pairs them. `mark_lone_cells` makes this worse. A single point with no occupied neighbour cell is marked −1, it gets no row table, and it is never scanned or listed. That is wrong if its real neighbour sits two cells away.

Two simple fixes are close at hand. One is to scan the 5×5×5 block for every point. That would more than quadruple the candidates for a hazard that almost never occurs. The other is to pad the cell size by an epsilon. That changes the grid and the scan cost everywhere, and it still leaves the rounding argument fragile. I would rather detect the hazard exactly and pay only where it occurs. I define a band, face_band(t) = 2^-40 + 2^-50·t in cell units, which leaves ample margin over both roundings. A cell is "near" a face if the lowest coordinate of its extent lies within the band of its lower face, or its highest within the band of its upper face. That gives a 6-bit mask per cell: bit 2k for the lower face of axis k, 2k+1 for the upper. A pair two cells apart along axis k needs one cell near its upper face and the cell two further near its lower face. So I check each axis for such a facing pair, using a bitmap when the axis is short relative to the flagged count and a sorted list otherwise. Axes with no facing pair are masked off. If none survive, `face_pairs` stays false and the scan is unchanged except for one unlikely branch.

Where an axis survives, each non-lone cell with a live mask walks the cells of its 5×5×5 block that are two away along some axis, on the side of each face its points lie near. That takes in diagonals one away along the others. The walk keeps only those where the other cell's mask covers every face facing back along each axis where it is two away. Those cells become extra ranges per row table, indexed by `extra_at`, and the scan appends them after the row ranges. The test is mutual, so both ends get the range, and the symmetric relation the lone logic relies on still holds. `ranges` must grow to 9 + 98 entries, since 98 is the count of the 5×5×5 block outside the 27.

`find_cell` must handle the edges of the grid by returning −1 outside `dims`. It must also work without a whole-grid `cell_rank`, using a binary search in `cell_key`. The face masks come from `cell_extent`, so `find_face_pairs` has to run after `build_rows`. `Frame` needs the grid's lower corner, set right after `size_grid`. `mark_lone_cells` needs the points themselves: a single point with no occupied neighbours is kept when its own face mask is nonzero, since its extent is just itself. Lone cells keep mask 0 in `find_face_pairs`.

I should still check whether anything downstream assumes candidates arrive in row order. It is also worth confirming that `extra_ranges` stays small enough for the int32 `extra_at` offsets.

A test should place points so that rounding puts a pair two cells apart along one axis, and also along a diagonal. The resulting lists must match a brute-force search, both with the whole-grid ranks and with the sorted-key path, and including the case of an otherwise lone point. A second test should confirm that ordinary inputs leave `face_pairs` off and produce identical lists.